The lock-file tests are pinned to the old flat header layout and to session member calls. Storage headers now live in subdirectories, lock and table headers belong to the tables layer, and the little-endian helper has been renamed. The tests should build and keep checking the same behaviour.

This test includes "storage/file_registry.h", "storage/lock_file_format.h" and "support/little_endian.h". It also closes directories with session_.CloseDirectory(...), both in the fixture helper that creates tables and in OpenDirectorySharesOneObjectPerPath. The project is being reorganised so that file-level storage sits under storage/file and record code under storage/record. Session and lock concerns move into tables/, and the byte helper becomes support/byte_order.h. Other files in the same reorganisation already call CreateSession(engine_) as a free function instead of engine_.CreateSession(), so closing a directory is probably a free CloseDirectory too. I still need to check that its declaration is reachable through the headers this test includes.

The fix is to point the includes at the new paths and to call CloseDirectory(directory) directly. The shared-object test must keep pinning the reference semantics. After the first close, DirectoryCount() stays at 2 because the directory opened twice still holds one reference. After the second close it drops to 1. The test assertions themselves stay the same.